The device frame's soft-key bar shows labels that someone must push into the frame with a separate call. They go stale whenever the screen in front changes or a screen changes what its soft keys do. The bar should always show the captions of the screen currently in front, and repaint when that screen changes them. Separately, closing the desktop window through its close button should not just kill the program. It should go through the same exit question the handheld's exit key asks.

Today DeviceFrame keeps its own soft_left_ and soft_right_ strings, set through SetSoftKeys, and PaintSoftKeys draws them whatever screen is in front. That is a second copy of state that really belongs to the screen, so it drifts. I'd rather have PaintSoftKeys ask current_ for its SoftKeys() captions at paint time, draw no captions when there is no current screen, and have ShowScreen invalidate so the bar follows the new screen. That is better than keeping SetSoftKeys and making every caller remember to use it. It means the window base needs a SoftKeys() query, and a screen that changes its captions has to trigger a repaint of the frame. That part lives elsewhere and still needs a look. With SetSoftKeys gone, any remaining callers must be found and removed.

For the close button, I override closeEvent. When no handler is set, it accepts, so behaviour stays as it is. When a handler is set, it ignores the event and calls the handler, and the owner decides. Terminal can then ask the main screen's exit question, or finish directly while the start dialog is up. The tests should pin three things. The captions must come from the screen in front, and a later screen's changed captions must replace the old ones. A close with no handler must be accepted. A close with a handler must call it exactly once, stay unaccepted, and leave the window visible.